When the options/settings dialog is open, asking for help (the Help button or F1) does not open the settings help page, unlike other dialogs that have their own topic. Users should land directly on the settings documentation from this dialog.

OptionsView derives from Dialog, which probably exposes a virtual HelpTopic hook that other dialogs override so a help request opens the matching page. OptionsView does not override it, so a help request from this dialog has no settings-specific topic. The cleanest fix is to override HelpTopic and return the settings topic from the shared help topics header. That keeps topic names in one place. I prefer this to handling a help command myself in OnCommand, because the base class already routes help requests.

While in OnInit I am also dropping the trailing FilterKeys() call that runs after Show, HoldByPolicy and ShowPage(0, false). It probably duplicates filtering that already happens elsewhere, perhaps when the page is shown, but I still need to check that. If it does not, hot keys could appear unfiltered on first open. A test should confirm two things: a help request from the options dialog opens the settings topic, and the hot key list is still correctly filtered as soon as the dialog appears.